The neuron tests wire synapses together with their own private helper. That helper builds the records by hand instead of going through the editor's creation path, so the tests can drift from what the program really builds. The test for clearing the network is also weak. It empties the synapse type table before clearing, so it never proves that an edited or extended table comes back as exactly the built-in four. It also leaves axo-axonic synapses, group counts and the current synapse selection unchecked. The tests should build synapses the real way and pin down that clearing resets all of this state.

Today the neuron test file has its own `verbinden(a, b, id)`. It allocates a `SynapseDaten`, links it into the sender's output list, creates a pool on the receiver if none exists, pushes a `SenderKnoten`, attaches a single `XLPSP` and then writes the table and `synapsenZaehler` directly. That is a second copy of the creation logic. It takes no type, segment or delay into account, can't make an axo-axonic synapse, and forces ids from outside. Anything the real creation path sets up that this copy misses is simply absent from these tests. That matters most for `weg` and `netzLoeschen`, whose whole job is tearing the real structures down.

There is already a synapse fixture, `SynapsenFall`, that derives from `NeuronFall` and offers `verbinde`, which creates synapses the way the editor does. So I'll base the neuron tests on that fixture by aliasing `Neuron` to it, and drop the private helper. `verbinde` hands out ids as counter plus one, so five calls in a row produce ids 1 to 5. That matches the ids the freeing test used to pass by hand. Its later assertions about c's output list and id 5 should keep holding, but I'll check that once it runs.

The network-clearing test is where the real gap is. Before, it cleared `synapsenTypen` and set `synapsenTypAnzahl` to 0 before calling `netzLoeschen`. That hides whether clearing actually restores the table, and a type count of 0 is a state in which every synapse is lost anyway. I'll make the setup realistic. I'll zero the potential of standard type 1, append a fifth chloride type and set the count to 5. Then I'll check afterwards that exactly four entries remain, that the count is 4, and that every entry's ion is its index plus one and its potential and label equal `eingebauteSynapsenTypen()`. Comparing against the built-in table catches a reset that only trims the vector but keeps the edit in type 1.

For the rest of the state, I'll make one ordinary synapse a→b and then an axo-axonic one b→a hanging on it, using `kontaktort::Axo` with the first as parent. The test should then see `axoZaehler` return to 0. I'll fill group 3 through `synapsengruppeBelegen` instead of writing `mitglieder` directly, so the group counter is maintained too, and assert `synapsengruppenZahl` is 0 afterwards. Setting `aktuelleSynapse` to the first synapse lets the test check it ends up null, because a dangling current selection after clearing would point into freed memory. `hoechsteSynapsenId` is set to 2 to match the two synapses, and `synapseNachId(1)` must return null afterwards. The test name should say it now covers the four standard types.

The rest of the test stays the same: the main window and status bar, the marked neuron, the window list entry, spike recording, the result bit, the "unbenannt" title and the status text. The existing check on type 3's electrical-synapse label also stays as an explicit literal next to the loop.

Alongside this, the synapse tests that all start with neurons 1 and 2 can use a small fixture derived from `SynapsenFall` that creates them in `SetUp`. That removes the duplicated two lines per test without changing what they check.